The Séance 2 generator repeats what the Séance 1 generator already has: the title slide's banner and the JPEG writer are copied in both. Most of its slides are also near-identical switch cases that differ only in page, title, text width, points and a small figure. Separately, the Ohm's-law animation goes wrong on its last frame: it keeps adding a measured point instead of stopping at the top of the axis and only drawing the line. I want the duplication gone and the slide text easy to edit, with every slide rendering as it does now, and the animation's final frame fixed.

Right now `Slide` is one long switch over slides 1 to 14 of Seance2.pdf. Slides 2 to 8, 12 and 13 all follow the same pattern. Each calls `Frame` with a page number, a title and sometimes a rule end (680, 640, or the default 984). Each then calls `Bullets` at y 110 with a width of 940, 640 or 600, and then draws an optional figure: a `Circuit`, a resistor with wires, a cell symbol with a label. Slide 1 draws the dark banner inline, with the same rectangles and two lines of text the Séance 1 `Page0` draws. `WriteJpeg` also exists here and again in the preview tool, word for word.

For the points slides I plan to describe each one as data: page, title, width of the points, the points themselves, and a callable that draws the figure. They go into a static map keyed by slide number, and `Slide` checks it before the switch. The rule end follows from the width. At full width (940) it is the margin at 984, as the default gave. Otherwise it is width + 40, which reproduces 680 for the 640-wide slides and 640 for slide 13 at 600. Naming the two common widths makes clear why the photographed slides keep their text narrow. I considered keeping the switch and only shortening it, but the cases really are the same shape, and a table puts the wording of each slide in one place. The slides that differ in structure stay in the switch: the title slide, the three-step build of slides 9 to 11, and the summary table on 14. With `Bullets` gone, the build slide calls `Bullet` once directly with the same x, y, width and +10 spacing.

The banner becomes a shared inline helper in the common header that takes only the séance line, and both séances call it. `WriteJpeg` moves to the shared media code, so the `QImageWriter` include leaves this file. The moved version throws `std::runtime_error` instead of calling `Fail`. I still need to look at how this generator's callers report errors, to be sure an exception ends the run with the same readable message. The extra includes (`<algorithm>`, `<functional>`, `<map>`, `<vector>`) cover `std::min`, the figure callable and the table.

The animation bug is in `AnimationFrame`. The loop drew a point for every k below `frame`, and the readout used `frame - 1`. So the final frame, which is meant only to draw the line through the points, still added one more point and advanced the voltage shown. I intend to clamp the number of measured points at `kFrames - 1`. The loop then runs to that count, and the readout uses the clamped count minus one, still floored at zero. Frame 0 still shows no point and 0 V. The last frame repeats the previous frame's points and voltage and adds only the line, so the points should end at 6 V, the top of the axis.

Edge cases: slide 13 has no figure, so the callable is empty and must be tested before calling. The map lookup has to come before the switch so that the old cases cannot shadow it. Since the old cases are deleted, nothing overlaps anyway. Slide numbers outside the table and the switch should fall through to whatever the switch did before.

A test should compare every Seance2 page, and the Séance 1 title page, against their current rendering: footer page numbers, rule ends, bullet wrapping and figure positions. For the animation it should check that the last two frames have the same number of points and the same voltage readout. It should also check that no point lies beyond the 6 V gridline and that only the final frame has the line. Finally, a write failure from `WriteJpeg` should still surface as a clear message.